The About dialog hardcodes "Quillon Version 1.1 build 62" as its version text, and its test compares against that same literal. Each new build makes the dialog stale, or the test fails as soon as the version moves. The dialog should show the program's real version, and the test should follow it without edits per release.

Right now CAboutDialog builds the versionText label from a fixed string literal. AboutDialogTest::showsIdentity checks the label against that same literal. So the test only proves the two copies agree, not that the dialog shows the current version. The dialog is now getting its text from ProgramVersionText() in app/ProgramVersion.h. The test should take its expected value from that same function. It should not carry a third copy of the number that drifts the next time the build changes.

I include app/ProgramVersion.h in the test and compare against quil::ProgramVersionText(). The window title check stays a literal "About Quillon". The web address and icon checks are untouched. The test now pins down that the label shows whatever the program reports as its version. Checking the exact format of that text belongs with ProgramVersion, probably in its own test, which I still need to look at.